The replay "back one frame" button draws its own caption-plus-picture image using separate painting code that duplicates what the other transport buttons in the main window already use. The two drawing paths can drift apart in size, colour or layout, and any fix to one has to be made twice. The back button should get its picture from the same shared source as rewind, stop, play and the rest, so all transport buttons stay consistent.

Right now the replay controls file has its own BackIcon in an anonymous namespace. It builds a pixmap 24 high, wide enough for the caption text plus a gap and an 18-pixel picture area, writes the caption in black, then paints a navy bar and a left-pointing triangle. The main window file already has a TransportIcon(caption, font, kind) that draws the caption with a picture to its right for the kinds w, s, p, a, y and r. It is hidden in an anonymous namespace there, and I think that is the only reason BackIcon was written as a second copy of the same layout.

I'd rather extend TransportIcon than keep BackIcon in step with it by hand. I add a 'b' case that draws the bar at (2,2,3,14) like BackIcon did, plus a triangle using the existing tri helper with the tip on the left (tri(16, 6)). Then I take TransportIcon out of the anonymous namespace and declare it in the main window header, with a comment listing the kind letters. BackIcon and the QPainter and QPainterPath includes in the replay file then go away, and btnBack calls TransportIcon(btnBack->text(), bold, 'b').

Edge cases: tri's argument order for a left-pointing shape needs a check against how 'a' and 'y' use it. Any colour or size difference between TransportIcon and the old BackIcon will now show on the back button, which is the point, but it is worth a visual check. A test should confirm that TransportIcon with 'b' returns an icon of the same size as the other kinds for the same caption and font, and that the back button's icon is not null.